The per-line conversions (date-price reorder, intraday reorder and truncated Julian day) read, convert and write one line at a time on a single thread. The conversion choices already include a thread count, but these jobs ignore it, so large files convert slowly. These conversions should use the threads asked for while keeping everything else the same: output lines in input order and byte for byte as before, the same skip reasons and line numbers, the same stop behaviour, and the same "nothing written" failure when no line is used. The daily-to-monthly and price-to-dated-price conversions can stay as they are.

Today `ConvertLines` sends DatePrice and Intraday to `ReorderEachLine`. That function pulls each line from `LineInput`, reorders it and calls `output.WriteLineParts`. TruncatedJulian goes to `ConvertTruncatedJulian`, which has the same loop but builds a string per line. Each line is converted without reference to any other, so there is nothing that forces this work onto one thread. The wasted threads are simply a consequence of the loop being written sequentially. DailyToMonthly and PriceToDatedPrice carry state from line to line, so they keep the existing `LineInput` path.

Handing single lines to threads costs more in overhead than it saves. I will work in blocks instead. For file and stdin input, the block reader returns runs of whole lines. For in-memory input, `NextListedRun` gives index ranges into the `LineList`, and those lines are used as they stand. Each worker converts its block into one byte buffer with lines ending in CR LF. It records two things: the running end offset for every input line, and the indices of skipped lines. The ordered pool runs those workers across `PoolThreads(choices.threads)` and hands finished blocks back in input order, so writing stays sequential and ordered. The output buffer is reused from block to block. Most pieces are only a few bytes long, so a small fixed-size copy helper avoids a `memcpy` call per piece.

The parts that must keep their behaviour live in the in-order `take` step. Skip line numbers become `lines_read` plus the skipped index plus one, which matches the old `input.line_number()` as long as `lines_read` counts only lines already taken. Stop requests were previously seen through `input.stopped()`. Now I check `callbacks.stop_requested` once per line while taking a block. If a stop arrives, I keep only the lines before it, using `ends[taken-1]` to cut the bytes, and I count only the skips below that point.

For file output, the taken bytes go out in one `WriteEndedLines` call. For in-memory output, each line is written separately with the CR LF removed. Skipped lines add no bytes, so the `end > begin` test drops them.

On status: an output error wins. Otherwise the reader's status applies, but only when the job was not stopped and the input is not a list.

The commit logic should not be duplicated, so I am pulling the tail of `RunConversion` into `FinishConversion`. That covers the "no line used, nothing written" failure, committing only when the job is neither failed nor stopped, and the final `step(100)`. Both paths will call it. `RunConversion` dispatches the three per-line conversions to the block path before it opens a `LineInput`. `ConvertLines` then needs only the two stateful cases plus the "unknown conversion" fallback. `ConvertTruncatedJulian` goes away from its source file and header, and only `ConvertTruncatedJulianLine` remains. Any other callers of it still need a look.

Edge cases I need to keep in mind:
- A line longer than the block size: the reader keeps reading until it finds a cut.
- Ctrl-Z under stream rules ending the input.
- A CR at the end of a read that may be the first half of a CR LF.
- Input with lines but none usable, which must still fail and leave an existing file untouched.
- A stop that lands exactly on a block boundary.

Tests should check the following:
- Output is identical to the old code for one thread and for many threads, using tiny block sizes so there are many blocks.
- Skip reasons and absolute line numbers are right for bad intraday and bad truncated-Julian lines.
- A stop in the middle of a block writes exactly the lines before it and does not commit.
- Memory destinations receive lines without CR LF.
- The all-skipped case reports `NothingWritten`.